When the rows on stage are long enough that MAIN and OUTGOING together fill the PCM cache, the next READY row either never shows as prepared or loses its PCM before GO. Today the cache trim spares only what a voice is reading, so audio that a GO or a pad key is about to start gets dropped, and the show can stall. The PCM for the coming start should stay loaded beside the playing rows. Only the playback memory limit should be able to hold such a start back, and the operator should be told when it does.

Today `MediaRegistry::trimCache` totals the PCM of every loaded entry. If that total is over `cacheLimit`, it resets PCM, least recently used first, for entries the `InUse` callback does not claim. That callback says only whether a voice is reading the media. Nothing tells the trim that the READY row, or the pads of the bank shown, are about to be started. So with MAIN and OUTGOING filling the cache, READY's PCM is fair game. It is dropped at the next tick, prepared again, and dropped again, and a GO may find nothing ready. The transport test already leans on this: a zero-limit cache drops READY's PCM "at every tick (a GO's own included)".

I want the registry to know the set of keys a start waits for. The message thread gives it as a whole list that replaces the previous one. When the list changes, `cacheMayExceed` is raised, because media that was held before may now have to go. Keys in the list still count toward the total, since their memory is real, but they are never candidates for dropping. I could fold this into the `InUse` predicate, but that would mix "a voice reads it" with "a start waits for it". The predicate is also supplied per call, while the held set changes only when READY or the shown bank changes. Keeping it as registry state lets the trim skip work when nothing changed. The playback limit stays the only thing that may refuse the start.

There are edge cases. If held and read entries together exceed the limit, the trim drops what it can and keeps `cacheMayExceed` set so it tries again next tick. The comment there should then mention starts as well as voices. When the hold is cleared, a later trim must release what was held. An empty list must be accepted, and so must a key that is not loaded. Setting the same list twice should change nothing.

The audio adapter needs a pass-through plus a way to trim on demand. The transport test then stops relying on `tick()` to drop READY's PCM: it clears the hold and trims directly. Whatever computes READY and the pad bank probably has to call `holdForStart` whenever they change. I still need to check where that belongs.

In the registry test I want three media of equal size, used from oldest to newest, with room for one. The cases cover nothing read or held, a voice reading the oldest, the oldest held for a start, and mixes of read and held keys. Each case checks the kept set once with the hold in place and again after the hold is cleared. Once nothing is held, only read media and, when nothing is read, what the first trim kept should survive. Separately, the transport and key-driven tests should show three long rows each being prepared and played. The transport test should also show that a third GO past the playing limit is refused with the playback-memory alert in both languages.